Multi-rank MPI runs do not handle loss methods (constant, SCS-CN, Green-Ampt) the way a single process does. Only the leader's view covers the loss grids and each cell's loss state. A run on several ranks should give exactly the same output bytes as one process, and a bad loss grid should end every rank cleanly.

Today simulateOnRanks broadcasts the rain ties, checks routing memory and obtains the order. It never has the ranks load the loss grids, so ranks other than rank 0 have no infiltration parameters for their cells. Restart is also broken. broadcastStartState rebuilds the stored cells on non-leader ranks from only `nodes` (spaceSteps), so lossValues is probably left at its default there. The loss part of each cell's state then comes out wrong after the broadcast. The fix is for every rank to read the loss grids itself, just as it reads the topography, wrapped in `all(...)` so that a failure on any rank stops them all. That is cheaper and simpler than broadcasting the grids. broadcastStartState also needs to take run.lossStateValues() and set cells.lossValues.

Loading has to happen before checkRoutingMemory and before the start state is read, because lossStateValues probably depends on which method is loaded. The header declaration and the definition must change together. The tests should compare bytes on 1 and 3 ranks for each method, including the budget and conservative variants. One test should also put a NaN in the curve-number grid and check that every rank ends with the exact one-line message.